New Log can wipe the contacts: if the current log cannot be rotated into its backup, the rewrite goes ahead anyway and writes an empty file. Save As onto a file whose backup name matches the log's backup also overwrites that backup. Neither should lose data.

Today `rewrite` checks whether the log exists and tries to turn it into the backup. If that rename fails, it records `renameErrno` and carries on, writing the new content without a backup. For an ordinary save that is acceptable, because the same contacts are written again. For New Log the new content is empty, so a failed backup means the contacts are gone. A plain copy, such as Save As, also rotates, so a target like QZVHF.TXT, whose backup name is the log's own .BAK, replaces the log's backup.

I'd rather not add separate write paths. Instead I'll give `rewrite` a backup policy, defaulting to today's best-effort behaviour so that existing callers don't change. With `None`, the stat-and-rename step is skipped entirely. With `Required`, a rename error removes the temporary file, reports `errnoText(err)` and returns false, leaving the log untouched. The header comment needs to describe all three.

`StartNewLog` will use `Required`, and the copy path should probably use `None`. Tests should cover two cases: a directory squatting on the .BAK name blocks New Log and keeps both rows and file intact, and Save As to QZVHF.TXT leaves the backup's bytes alone.